Typed dates and times should be read back in every locale, including ones whose patterns carry literal words or a closing mark, such as the Bulgarian "г." or a trailing "." in "yyyy.M.d.". The date and time readers should strip these pattern texts the same way, so neither breaks on them.

Right now ReadDateNumbers calls StripPatternAffixes with the short date pattern and the letters "dMy", splits on the date separator, and then drops an empty last field as a special case for patterns that end with the separator. The time reader is moving to PatternLiterals and StripAffixes, which sort a pattern's literals into prefix, suffix, between-number texts and others, with quotes resolved and blanks trimmed. StripPatternAffixes goes away, so the date reader has to move to the same pair.

With the new helpers, the trailing "." in "yyyy.M.d." becomes the pattern's suffix. StripAffixes removes it when the text carries it and trims what is left, so the special case for an empty last field is probably no longer needed. I'll drop it and make fields const. The field-count check for 2 or 3 stays as it is. Tests should cover three things: a closing-separator pattern typed with and without the final dot, a Bulgarian date with and without "г.", and a plain "d.M.yyyy" date, which must still give three fields.